The branch of `find_kept_results` that deals with hidden folders left by a maker that died has become one long, deeply nested run of conditions and `continue`s. It is hard to see which kind of hidden set ends in which outcome: finished, removed, left to the user, or noted as unfinished. Each new case makes this worse. I want that decision read on its own, in a form that shows each outcome plainly, with the loop only renaming and collecting finished sets. Behaviour must stay exactly the same, because these folders can hold the only copy of received bytes.

Today, inside the loop over the listing, a hidden folder of a known kind is held with `HeldFolder::take` and then run through a chain of checks. If the kind is not `HiddenSet::given_up`, `whole_set_left_hidden` may give a record. If there is no record and the kind is `received`, `note_of_whole_set` is tried. A whole note whose results are not marked by `results_marked` means the folder is removed. A note that `make_noted_set` cannot finish is noted through the `unfinished` lambda. With no note at all, the folder goes to `leave_received_to_user`, but only when `unmade` is set. Any other case with no record removes the folder. Only after all that does the common tail rename the folder to its visible name and sync the project folder. These outcomes are spread across nested `if`s with `continue` in five places, and `record_of(*note)` is computed three times.

I plan to pull the "what record does this left set yield" question into a function in the anonymous namespace. It returns `std::optional<KeptRecord>`, and nullopt means the folder has already been dealt with. The loop keeps the hold, the rename, the sync, and the push into `sets`. The helper needs the absolute project folder, `sys_name` and `unmade`, plus the `unfinished` recording. Passing those as separate arguments and adding a lambda parameter would be clumsy. So I will bundle them into a small `Look` struct whose `unfinished` member replaces the lambda, and the loop will use the same struct for its own `project_folder` and `unfinished` uses.

Inside the helper I can flatten the logic with early returns. A whole set left hidden (for any kind but `given_up`) is returned first. Then any kind that is not `received` is removed. That covers both the old "no record, not received" fall-through and `given_up`, since `given_up` is not `received` either. The received branch then reads top to bottom: note and marked results, then make and return. A note without marked results means remove. A failed make is recorded as unfinished. With no note, the folder is left to the user when a look can report it. `record_of(*note)` is computed once into a local, which should be equivalent as long as it is a pure conversion. I believe it is, but I will check.

Edge cases to keep exact: when `unmade` is null, a received folder with no note must be left untouched, not removed. The early return has to come before `leave_received_to_user`. When `leave_received_to_user` returns nothing but sets `kept`, the folder is noted as unfinished with itself as the place of failure. `last_error_number()` is read inside `unfinished`, so nothing may run between the failing call and that record. That stays true in both `make_noted_set` and the rename path. The `HeldFolder` must stay alive across the helper call, and it does, since the call sits in the same scope.

Nothing outside this file should need to change. The helper is file-local, and `find_kept_results` keeps its signature. I still need to confirm that `unmade` is the function's parameter of type `UnmadeSets*`, and that `make_noted_set` takes the record by const reference, so that reusing one local is fine.

Since this is meant to preserve behaviour, the tests should pin every outcome. A whole set left hidden is finished and made visible, for both received and non-received kinds. A `given_up` folder is removed even if it looks whole. A received note whose results are not marked is removed. A `make_noted_set` failure lands in `unfinished` with its failure location. A received folder with no note is untouched when `unmade` is null. When `unmade` is set, that folder goes to `cut_short`, or to `unfinished` when the handover leaves it kept. Finally, a rename failure is recorded as unfinished with the folder itself.